Some test sources have drifted from the project's formatting style: lambda arguments wrapped in chained calls, long argument lists and overlong lines are laid out by hand. The wanted outcome is for these files to match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the database copy test, the assertion wraps `messageOf<EDatabaseError>` around a one-line lambda calling `CopyOpenDatabase(conn, copy)` and then chains `.startsWith(...)` on a continuation line. That is not how the formatter lays out a lambda argument followed by a member call. It wants the lambda body on its own line and the closing brace joined to `.startsWith`. The same pattern, along with overlong string concatenations, initializer lists and streamed `<<` messages, appears in the backup, backup wizard, database and report tests. Those need the same treatment.

I am applying the formatter's output rather than rewriting these assertions, for example by pulling the message into a local first. This keeps the change purely cosmetic: behaviour, the checked German and English message texts, and the busy-timeout setup stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.